When the Quarkle configurator's bus has no board, or the selected board goes away, the register, bit, write, refresh, save, import and export controls stay enabled and nothing says that no board is present. The dialog should show "No board found" beside the buttons and disable those controls until a board is selected. A failed request should prompt a rescan at once rather than waiting for the next scan tick.

Today CQuarkleDlg enables its board controls no matter whether selected() returns a device. The periodic scan adds or drops boards in the list, but the buttons never follow. So a user with an empty bus can press refresh or write and just get errors. I will add a QLabel member next to the buttons and a board_status() accessor so tests can reach it. A single follow_board() sets the enabled state of every control that talks to a board, including all the bit boxes, from selected(), and shows the label when the device list is empty. It runs at construction, at the end of scan(), and on currentRowChanged. The last must connect before load so the controls are right before loading starts.

For a board pulled mid-session, check_board(result) queues a scan when a request returns quarkle_usb_error. It is a singleShot, not a direct call, because a scan may select and load a board, and a refresh must not start inside another. scan() also returns early while worker_ is joinable so the board being read is not touched. Tests should cover an empty bus showing the label with every control disabled and the dialog still wide enough to fit the label. Plugging a board in should hide the label and enable the controls. Unplugging it and then writing should report the write error.